The sources no longer match the project's formatter style. In this print preview test, the body of the painting lambda passed to printing->print sits at the statement's indentation rather than under the call it belongs to. Formatting should be consistent so formatter runs produce no churn.

In print_previewsAnA4PageDrawnByTheProgram, the lambda given as the last argument to printing->print has its body indented only one step from the statement. Its closing brace sits at the statement's own indentation. The formatter now places that body relative to the lambda's own position inside the argument list, so its statements sit one step in from the opening "[&](QPainter &painter, const QRectF &page) {" and the closing "});" lines up under it. The other touched sources are being rewrapped to what looks like a wider line limit. This file has to match, or every formatter run will flag it.

Only whitespace changes here. The statements stay the same: counting pages, capturing the page layout and area, and drawing "Запад -81". So do the QVERIFY and QCOMPARE checks after the call. I am not hand-adjusting anything beyond what the formatter produces. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should report nothing left to reformat.